A read blocked in the acquisition engine notices an abort, a closed bridge or a device restart only at its next poll, up to the poll interval later. It does not notice it when it happens. For a host that aborts a pipe, or a bridge that closes, this adds latency, and it makes teardown timing depend on the poll period. Callers that abort, close or restart should be able to wake pending reads at once, so they return the right status immediately. Waiting for paced data or for a stall to end should still follow the clock as it does now.

Right now `engine::read` loops. Each pass checks `interrupted()`, fetches the stream under `m_`, copies what it can, and then sleeps on `cv_` with `wait_until` bounded by `interrupt_poll` (as well as by arrival or the deadline). It sleeps in two places: while the bridge is "carrying" the bytes until `arrival`, and when nothing was read and the stream is not in `more`. Neither wait has a predicate, and nothing wakes them specifically for an interruption. An abort set elsewhere is seen only when the timed wait expires or some unrelated notify on `cv_` happens to fire. That is the latency I want to remove.

My plan is a public `interrupt_reads()` that bumps a `read_wakes_` counter under `m_` and calls `notify_all` on `cv_`. Both waits in `read` become a single helper that waits with the predicate `read_wakes_ != seen`. There is a lost-wakeup race to close. If an interruption lands after I check `interrupted()` but before I block, a plain notify would be missed. So I snapshot `seen` under the lock before each look at `interrupted`. At the top of the loop that means reading `seen` together with `stream_of(group)` and moving the `interrupted()` check to just after that block, instead of before it. In the arrival loop I take the snapshot just before the check. Any increment after the snapshot makes the predicate true, and the wait returns immediately. I prefer a counter to a boolean flag because several reads may be waiting, and nobody would know when to clear a flag. I prefer it to relying on bare notifies because those can be lost or spurious. Keeping `interrupt_poll` as a cap means paced samples and stalls still advance on the clock, so I update its comment to say that aborts wake the read at once.

`interrupted` is a caller-supplied function, so the wake only helps if whoever sets the abort, bridge-closed or restart state calls `interrupt_reads()` afterwards. Those call sites probably sit in the pipe-abort, bridge-close and restart paths of the facade or device layer, and they still need a look. The abort path in the arrival loop keeps its behaviour: bytes in flight are subtracted from `got`. A spurious wake from another notify on `cv_` is absorbed, because the predicate stays false and the wait resumes until its time bound.

A test should start a read with a long timeout on a paused stream, set the interruption, call `interrupt_reads()`, and check that the read returns the interruption status well before `interrupt_poll` would have elapsed. A second case should interrupt during the arrival wait and check that the aborted bytes are not counted in `transferred`. A third should race the interrupt against loop entry repeatedly and check that no read lingers.